Several lines in the warp renderer's internal header run past the project's column limit. These are a rasteriser declaration, the makeLerp initializer and a comment's alignment. The header no longer matches the formatter's output, so formatting checks flag it and later diffs pick up unrelated whitespace. Reflow it to the house style, wrapping long lines and aligning trailing comments, with no change in behaviour.

The internal header declares rasteriseTransition and rasteriseSingleView, the Lerp helper makeLerp and the SourceInfo struct. The rasteriseSingleView declaration puts grid and source on one line that is too long. makeLerp returns its four initializers with three of them packed onto the first line. The trailing comment on windowWidth has three spaces before the slashes rather than two. None of this affects compilation. It only breaks agreement with the formatter, which probably enforces a narrower column limit than these lines were written for.

I am only reflowing. The parameter list moves source to the continuation line, aligned under the opening parenthesis. makeLerp splits its brace list so the column-step term sits on its own line, leaving the int64 arithmetic and the divisions by 16 and 256 unchanged. The windowWidth comment drops to two-space padding. I am not renaming anything or touching signatures, so every caller and definition stays as it is. The same reflow is probably needed in the sampler source, the public header and the test file so the tree formats cleanly as a whole. No new test is needed. The existing rasteriser-versus-reference tests should pass unchanged, and the formatter should report this header as clean.